In the timeline panel, dragging across the waveform, the scenes strip or the curve lanes is meant to pan the beat view sideways, and the wheel is meant to zoom around the pointer. Today a drag that starts on the empty ground of those strips often does not pan, because the press appears to be taken as the window's own. A drag that starts somewhere else can also pan the view once the pointer slides over a strip. Pressing on a strip and dragging should reliably pan the view, and only a drag that began on a strip should do so.

Today `TakeWheelAndPan` works things out by hand. It counts the pointer as "over" when it is right of `view.Left()` and inside the area's vertical span, and it also requires `IsWindowHovered` with the allow-when-blocked flag. It then pans whenever the left button is dragging, the pointer moved sideways and `IsAnyItemActive()` is false. That last condition is probably the trap. In ImGui a press on a window's empty background makes the window itself the active item, for moving or focus. So a press on the waveform or the lane background counts as an active item and the pan never happens. Meanwhile a drag that began on some other control, once it is released as active, could still pan once the pointer passes over a strip, because nothing ties the drag to where it started.

I would rather give each strip an item of its own than keep patching the hover and active tests. I place the cursor at `view.Left()` and the area's top and submit an `InvisibleButton` the size of the strip. A press on the strip then belongs to that button, and ImGui's own item state answers both questions. `IsItemHovered` gates the wheel zoom, and `IsItemActive` with a sideways mouse delta gates the pan. Setting `following = false` on a hand pan stays as it is. The button needs an ID, so the function takes one: "music and scenes" for the waveform and scenes call in `Draw`, and "curves" for the lane call in `DrawLanes`. The declaration in the header changes to match.

There are a few edge cases. A zero-width view or a zero-height area would give a degenerate button, so both sizes are clamped to at least 1. In `DrawLanes` the call comes after the lane editor's items and the closing `Dummy`. Items submitted earlier should probably keep hover priority over this later, overlapping button, so dragging a curve point still edits the point rather than panning, but that needs a check by hand. Moving the cursor before `EndChild` could also change the child's content extent, which is worth a look.

This is hard to pin down in a unit test without an ImGui context, so I would check by hand. A drag that starts on empty waveform, scene or lane ground pans the view and turns off following. A drag that starts on a lane point still edits the point. A drag that starts outside the strips does not pan. The wheel zooms only while the pointer is over a strip.